In the record browser, renaming a file from the name column updates the cell, but the column keeps its old width. A longer name is cut off, and the whole name only shows after leaving the browser and entering it again, when the folder is scanned afresh. That is confusing right after a rename, because the user cannot check what they typed. After a rename the name column should fit the new name whole, and be exactly as wide as a fresh scan of the folder would make it, so the table looks the same either way.

The browser tests already drive renames: a right click on a table cell, with a prepared answer in answers_.text, renames the file when the click lands on the file column (column 1). The existing RenameOnTheFileColumnOnly test writes 0000002A.sis into the folder, enters the browser, and finds the record's row by searching Files() inline. The name column's width after a rename is never checked. The browser probably fits its columns while it fills the table from a scan. The rename path probably only replaces the one cell's value and skips that fitting, so a longer name overflows a column that was sized for the short one.

The fix belongs in the rename handling. Once the cell holds the new name, the name column should be refitted the same way the scan fits it. I want to reuse the scan's fitting rather than compute a width separately for the rename case. Two separate calculations would drift apart, and a table that looks different after a rename than after a re-entry is exactly the inconsistency being reported. The production side still needs a careful look to find where the scan does its sizing and to call the same thing. It may also be worth checking what happens when a rename is refused: the column should probably stay as it is then.

For the tests, the find-the-row boilerplate is about to be needed twice. I will pull it into a free helper, RowOf, which gives -1 when no row shows the file. I will also add a fixture helper, EnterWithRecord, which writes the event record, enters the browser and returns the row. The existing test then shrinks to a call plus ASSERT_GE on the row, and its behaviour does not change.

The new test, RenameRefitsTheNameColumn, uses 0000002B.sis, which keeps the eight-character part before the dot, and a long middle part, "shaker-table-long-middle-part". It first asserts that the cell reads 0000002B.shaker-table-long-middle-part.sis, so a rename that silently failed cannot pass as a sizing result. It then pins two things. First, the column is at least as wide as the text extent of the new name. That extent is measured with a wxClientDC on the grid window using the grid's default cell font, which needs wx/dcclient.h. Second, the width equals what the column gets after calling Enter() again. The equality is the stronger check: it guarantees that the rename and the scan size the column identically, and not merely that the text fits with some arbitrary slack.

One thing to keep in mind is that the text-extent bound ignores cell margins, so it is a lower bound only. The equality with a fresh scan is what actually fixes the behaviour. Leaving the old RenameOnTheFileColumnOnly assertions as they are confirms that the date column still does not trigger a rename.